A production run today makes every menu page first and only then starts on the slides. When the last few pages are being made, the other cores sit idle. On top of that, a project loaded by headers alone holds no album covers. That leaves the menu without pictures, or it means decoding each cover picture a second time, apart from its slide. Menu and slide work should keep every worker busy from start to end. Covers the project lacks should come from the first slide's own decode, so each picture is decoded once. The menu and the disc must be the same as when the covers were held. Progress messages must keep their order.

Right now Execute chains MenuStage and SlideStage. Each one builds its own FrameWorkers pool, sized by ProductionWorkerCount for its own frame count, and collects results in order. MenuStage passes menuAlbums_ straight to RenderMenuFrame. SlideStage calls RenderSlideFrame with the path and rotation, which decodes and fits the picture inside. Between the two pools there is a barrier: the slide workers can't start until the slowest page is done, so with few pages most workers wait. Covers also come only from what the plan holds (coverPicture or coverThumbnail). A project loaded by headers has neither, and nothing ties the menu to the decode the slide is already doing.

I want one pool over a single row of frames. The menu pages and slides become one ordered list of FrameRef entries, and one FrameStages replaces the two stages. The page and slide bodies move into MakePage and MakeSlide. For the order, I put first the slides that will supply covers (position 0 of an album with no coverPicture and no coverThumbnail, and only when there are pages at all), then the pages, then the rest of the slides. The cover slides have to come first. Otherwise a page could take a worker and block waiting for a cover that no free worker is making. slideFrame maps each slide back to its place in the list, so collection still runs in slide order.

To hand covers over I'll use a small SlideCovers object: a mutex, a condition variable, one unique_ptr per album, and a done flag that starts true unless Expect is called. MakePage waits on its own album range, [first, end), then copies menuAlbums_ and points in the covers it received. MakeSlide has to Set its album however it ends, including on exceptions and unreadable pictures. A destructor guard handles that and stores nullptr when there's no cover. There is one more deadlock case: a cover frame that is never run, because of a cancel or a stop. FrameWorkers therefore needs a skipped callback that releases the album, and that is an interface change in that other file which I still have to make. MakeSlide now decodes through PicReader in Full mode itself, or through a new p_.slideDecoder hook for tests. It rotates, scales a copy through MenuCover (an eighth of the picture, at least 384 on the longer side, never enlarged), then calls FitSlideFrame. Whether RenderSlideFrame and FitSlideFrame give identical frames is something I should check.

The makeFrame callback also needs to know which worker it runs on. I'll keep one MjpegHelperProcess per worker and scope it with MjpegHelperScope, so each worker reuses one helper process for its encodes. That relies on the kept-helper protocol in the job supervisor, which gains an ended record.

For collection, I wait on the cover frames first. A failure there stops the pool and posts UM_MENU_ENCODE_FAILED. Their warnings are reported later, in slide order. Then come the pages with UM_MENU_PAGE_PROGRESS, then UM_MENU_ENCODE_END, then the slides through slideFrame. With zero frames I still post UM_MENU_ENCODE_END. result_.workers is now sized for the combined count.

The test should drop every cover from the plan, set jobs to 2, and count decodes through slideDecoder. The menu_01.mpg bytes must equal the run with covers held. Each of the six pictures must be decoded exactly once. A cover picture that throws should still finish the run, with a different menu and still six decodes.